Some lines in the preferences dialog sources run past the project's column limit, for example the JDK placeholder text and the JDK label in the IDE page. Elsewhere, trivial empty constructor bodies take three lines where the formatter would keep them on one. The code should match the configured clang-format style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CIDEPage constructor, two calls are longer than the column limit. One is the setPlaceholderText call on m_pJdkList, which picks "No JDK found on this machine" or "Pick a JDK found on this machine" depending on whether m_jdks is empty. The other is the addWidget call that places the "Enter the full path..." QLabel at row 0, column 0, spanning 1 row and 2 columns. In another file, the CPrefsPage constructor has an empty body spread over separate lines. Running the formatter probably produces just these results. The ternary breaks before the colon, aligned under the question mark. The addWidget arguments wrap at the limit, even though that splits the span arguments awkwardly. The empty body collapses to {}.

I keep the formatter's output exactly instead of hand-tuning the breaks. That way a re-run leaves the file untouched. Strings, arguments and the order of calls stay the same, so there is nothing new to test. The check is that the code builds and the formatter reports a clean tree.